Light type files saved as UTF-16 or UTF-32 without a byte order mark are misread when a head is named in another script. A CJK name such as "中文", whose units' bytes are all printable, looks like an 8-bit head followed by zeros. The file is then taken as 8-bit text with a garbled name and no values. Such files should read exactly as the same text in UTF-8 would, in either byte order and any script, with or without ASCII-named blocks. Changes should be written back in the file's own form. Without this, hand-edited wide files silently lose their light types.

When a file has no mark, readFile reads it first in the 8-bit form. It keeps that reading if the reading succeeds and yields any blocks, and it also keeps it if the bytes hold no zero. Only after that does it try UTF-16 and UTF-32 in both byte orders. Of those, it takes the first whole-text reading that gives blocks, or failing that one with more than one line. The flaw is the early acceptance of the 8-bit reading. With a name like "中文" in UTF-16, every byte of the name is printable. The 8-bit reader can see a head there, followed by the zeros of the wide blank and brace. So it returns a "block" with a junk name and no values, and the wide forms are never tried.

Only line contents decide which reading is correct: no line of genuine 8-bit text holds a zero. So when the bytes contain zeros and there is no mark, I want the wide readings to go first. The 8-bit form becomes the fallback. Accepting the first wide reading that has blocks is also not enough. The wrong byte order can find braces inside characters' bytes, or read everything as one line without a brace. I therefore rank the candidates by how many lines each reading takes. That count is one per block head plus each line in a block's taken whose index is at least 0. A small takenLines helper does this, and the reading with the highest count wins. The comparison is strict, so a tie keeps the earlier form in the order UTF-16 LE, UTF-16 BE, UTF-32 LE, UTF-32 BE. A candidate still has to be whole text, read without error, and have blocks or at least two lines. If none qualifies, I read in the marked form as before. Marked files, and files without zeros, keep their current path straight through readAs.

isWholeText currently rejects any size that is not a multiple of the unit width before decoding. A unit cut short at the end decodes as half a surrogate pair, which isNoText already refuses. So that size test is redundant, and I can drop it and let decoding decide, noting the reason in the comment. The Latin-1 exception in isNoText for width 1 stays as it is.

Edge cases include names beyond the BMP, which are surrogate pairs in UTF-16. There are also names whose bytes contain a line end or a brace, such as "絻笊", and ASCII-named blocks alongside wide ones. UTF-32 ASCII read as UTF-16 probably fails the whole-text check, or takes fewer lines, but I should confirm how isNoText treats zero units.

The test helper that encodes text needs an option to leave out the mark. The test should cover many scripts across all four wide forms, alone and next to an ASCII block. Each case should check that the wide file yields the same types as the UTF-8 text and nothing listed as unreadable. It should also check that a changed value and an added type save in the file's own encoding, matching the UTF-8 save.